The scripted operator that drives the label-printing station through its screens never handles the pre-label step, so the automated run does not cover it. Today the tour goes straight from the quantity-window labels to the final stage. The operator should also react to the pre-label windows when they appear, and the tour should exercise pre-labelling before its final stage, so that this path is tested end to end.

Right now ScriptedOperator::handle takes a screenshot and then branches on the window's objectName, for example logging in on F_ImpressaoEtiquetasLogin. Nothing in it deals with the windows the pre-label flow opens. In weighingTour, once m_multiLabelDone is true, the callback clears m_multiLabel and calls finalTour(st) directly, so pre-labelling is never reached. The station is also gaining an internal-label conference (LeEtiquetasInternas, a QVector of TEtiquetaInterna) and a stop control that follows the selected line (AtualizaLinhaParada, now called when the line combo closes up), so the scripted flows probably have more windows to expect.

I will add a preLabelWindow(window) check right after the screenshot in handle. When it returns true the window has been dealt with and handle returns early, so the name-based branches never see it. I will also add a preLabelTour(st, key, product, continuation) step and chain it between the multi-label wait and finalTour, passing finalTour(st) as the continuation. This keeps the existing chain of continuations rather than inserting a separate wait.

Edge cases: preLabelWindow must return false for every window it does not own, or it will swallow the login and other windows. The tour also has to reach finalTour on every branch of preLabelTour. A test should confirm that the pre-label windows are answered, that finalTour still runs afterwards, and that the login still happens once.